When the program crashes mid-save, it can leave a hidden temporary file beside the document. The start-up clean-up finds and removes these on POSIX, but not on Windows. There the temporaries get a different name shape that the clean-up does not recognise, and the recognising and removing code only exists on the POSIX side. Windows users therefore pile up stray files after crashes. Both platforms should name their temporaries the same way ".NAME.quillfen-XXXXXX" and clean up old leftovers at start-up.

Today this POSIX source holds everything about the temporary naming. It has the mark ".quillfen-" and the count of six random characters, the parser `replaced_file_name`, and `remove_stale_files`. The parser takes a leading dot, a non-empty NAME, the mark, and exactly `kTemporaryRandom` ASCII letters or digits, and returns NAME. `remove_stale_files` walks a folder and removes entries the predicate accepts, but only regular files (checked via `symlink_status`) that are at least `min_age` old. Meanwhile the Windows `create_temp` builds names from the process id, a counter and the tick count with a ".tmp" suffix, so nothing there would match the parser even if it were compiled.

Neither function depends on POSIX: one is pure string work and the other uses only std::filesystem. So I'd move both out of this file into code built for every platform. The exact home still needs a look at the build setup. I'd make the mark and length `inline constexpr` in the header, beside the `replaced_file_name` declaration, so the Windows `create_temp` can build names from the same values. Keeping private copies per platform is the obvious alternative, but the two copies would silently drift apart. This file keeps `replace_file`, link resolution with `kMaxLinks`, and its own `copy_file_replacing`. Windows gains a `copy_file_replacing` of its own in that step.

On Windows the random part must come only from the 62-letter alphanumeric alphabet and be exactly six characters, or the parser rejects it. Collisions are still handled by `CREATE_NEW` and the retry loop. Tests should pin down several things. A name made by `create_temp` should parse back to its NAME. Names with no leading dot, an empty NAME, a wrong suffix length or a non-alphanumeric character should be rejected. `remove_stale_files` should leave links, folders and files newer than `min_age` alone.